A posting unit (entries plus VAT lines) is written through a journal so that a process stopped at any write leaves the entry whole or absent. Nothing is ever flushed to the disk, though, so a power cut or OS crash can lose a unit that was reported as posted, or leave record files changed while the journal describing them never reached the disk. We want a user setting, SINCRONIZAR, that makes units durable in the right order: the journal first, every changed file before the unit is made final, and the final step itself. With the setting off, units should stay as fast as today and sync nothing.

Today a unit writes its journal, changes the record files and then marks itself final. The existing kill test stops the process at every write and checks that the entry ends up whole or absent. That only covers a dead process, whose writes are already in the OS cache and survive it. After a machine crash, the disk holds whatever the cache happened to flush, in any order. So a record file can be on the disk while the journal that would undo it is not, and the final mark can land before the data it vouches for. As far as I can tell the unit code issues no syncs at all, which is the root of the problem.

Syncing unconditionally would make every posting pay for several fsyncs, and on slow disks that hurts bulk entry. So I make it opt-in through the settings store under the name SINCRONIZAR, with "Verdadero" and "Falso" values like the other settings. There are three points inside the write unit. The journal is synced before the first record-file write. Every file the unit changed is synced after its last write and before the final step. The final step, a journal write, is synced last. I still need to check whether the setting is read per unit or cached somewhere, because the test switches it between two postings and expects the change to take effect.

To test this, a process kill is no use: order is the point, not survival. The disk hook interface fits, since set_disk_hooks hands back the previous hook and can be restored. A small recorder installed for the length of one posting can log each Write and Sync together with the file's base name, taken from disk::fd_path. I would rather check the order of operations than try to simulate a lost cache, which the hooks probably cannot do.

The test posts one balanced entry with a VAT line twice. The first time, with the setting off, there must be no Sync at all. Then it turns the setting on, gives the work a new numero_trabajo (probably so the second unit does not collide with the first), posts again, and turns the setting back off so other tests are not affected. A file counts as a journal if its name contains ".BVJ", and as a record file if it contains ".BVD". Index files are left out of the first-write and last-write bounds, so those rules bind only the data files.

The assertions are these. At least one record file must have been written. A journal Sync must happen before the first record write. Each written record file must appear in a Sync after the last record write. The very last Sync must be on the journal. That last check ties down that the unit's end is durable only after everything it covers. The test needs the set, utility and vector headers and the settings header for GuardarAjuste.